In the resume explorer dialog, long node names such as "Job Title, Employer (2022 - today)" get cut off in the node list, so the user cannot tell similar entries apart. The list should be wide enough to show names in full, but not so wide that the window runs off a small screen. A clipped name should still be readable by hovering over it.

Today BuildList adds each entry to m_list as plain text through addItem. Nothing sets the list's width, so the layout's default decides it, and long names get clipped. I want two fixes. First, every item gets a tooltip holding its own text, so a name that is still cut off can be read in full. Second, after the list is filled, I measure each item with the list's fontMetrics().horizontalAdvance and keep the widest. I add the chrome the text has to share space with: the frame on both sides, the vertical scroll bar's sizeHint width, and about two average characters of padding. The result goes into setMinimumWidth.

For the cap I use a third of the screen's availableGeometry width. If no screen is known yet, I fall back to 600. Setting a minimum lets the layout grow the dialog, and it still leaves the user free to widen it further. The test should check that a long title's tooltip equals the title, and that the list's minimumWidth is at least the title's advance.